The test helper that starts a batch of requests and runs until they finish, or until the time limit, has a problem when a request has not finished in time. The request can still complete later, while another test case is running, and its completion then writes into storage that no longer exists. A timed-out request should simply report no result, and a late completion should do no harm.

Today `runAll` keeps its results in a local vector and hands each request's completion block a reference to it. `plat::RunLoop::current().runUntil` returns either when every slot is filled or when `timeout` runs out. In the second case the function returns and the vector is destroyed, but the request is still in flight. When it later finishes, probably while the run loop turns inside some later test, the block writes through a dangling reference. Some later test then fails or misbehaves for a reason that has nothing to do with that test.

I could cancel the unfinished requests on timeout. I would first need to check whether `VnRequestContext` can cancel at all, and whether cancelling promises the block is never called. The simpler fix is to give the results shared ownership: a `shared_ptr` to the vector, captured by value in each block, so a late completion writes into storage of its own. The `runUntil` predicate only runs inside this call, so it can keep capturing by reference. The function returns a copy, with null for any request still waiting, so callers such as `run` behave as before. I will update the comment to say this. A test should pin down that a request which outlives a short timeout yields null, and that its late completion, ideally under a memory checker, disturbs nothing.